Importing a word list only works when the file separates its columns with a tab, a semicolon or a comma. Teachers often keep lists as plain text such as "maison - house", "maison | house" or "maison: house", and these come in as a single column, so the French and English words cannot be told apart. Detection should also cope with other separators, including ones longer than one character. It should not be fooled by a meaning that happens to contain a stray comma. And it should report the chosen separator and how many columns it yields, so the preview can show it and let the teacher change it.

Today `detectSeparator` scans up to `kSampleRecords` (50) records by hand and keeps its own small quote tracker. For each of tab, semicolon and comma it counts how many records hold that character outside quotes. The candidate found in the most records wins, ties go to tab, then semicolon, then comma, and a text with none of them gives a comma. It returns a single `QChar`, and `parse` likewise takes a `QChar` and compares one character at a time. So a separator like " - " cannot even be expressed. The counting is also crude: a record holding one comma inside a meaning counts exactly as much as one split cleanly into two columns.

I want detection to rest on what a separator actually does to the lines. The new signature takes the list of candidates from the caller, who knows the order of preference. For each candidate I run the real `parse` over the first `kSampleRecords` records. Records that split into more than one field are tallied by field count in a `std::map`. The winner is the candidate and field count that cover the most lines. Because I only replace on a strict `>`, a tie goes to the earlier candidate. Within one candidate, a tie goes to the smaller field count, since the map iterates in ascending order. The result is a `Split` holding the separator and that field count. When nothing splits any line, it is the first candidate with zero fields. Reusing `parse` rather than extending the hand scanner means quoting is judged by exactly the rules used for the import itself. Keeping a second, subtly different quote tracker would invite disagreements between detection and parsing.

For that, `parse` has to accept a `QStringView` separator. It matches with `startsWith` on the rest of the text and advances by the separator's length. An empty separator must never match, or the loop would stop advancing. It also gains an optional `maxRecords`, with -1 meaning no limit, so detection does not parse a whole large file once per candidate. The loop stops once that many records exist. Once the limit is reached, I return immediately instead of flushing the trailing field and record, so the result holds exactly `maxRecords` records.

Edge cases I am keeping in mind: a line with a stray comma splits into two fields under the comma while the " - " still splits every line into two, so the consistent separator, splitting more lines, wins. Lines that do not split at all are ignored rather than counted against anyone. A quoted field containing the multi-character separator must stay whole. Every caller of `detectSeparator` and `parse` must move to the new signatures. That includes the list-import code, which probably supplies the candidate list and records the chosen separator, and the import preview, which names the separator for the teacher and lets them pick another.

Tests should pin down several things. A " - " list whose meanings contain commas is detected as " - " with two fields. A tie between candidates goes to the earlier one. A text nothing splits gives the first candidate with zero fields. `parse` honours `maxRecords` and still returns everything with the default. A multi-character separator inside quotes does not split the field. Existing tab, semicolon and comma files still parse as before.